The sources are not clean under the project's formatter settings. Running the formatter rewrites large parts of the command-table code, the settings and flag headers, and the factory defaults. Short functions and case bodies are squeezed onto one line, table rows are packed several to a line, and trailing comments are aligned by hand. Any real edit to these files therefore comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want every file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today the command-table file is hand-formatted. The small helpers `Bands`, `Compressor` and `Crossover` return braced initialisers packed across two lines. The `kTable` entries for each output section sit several to a line, for example `Bands(12, 28, 5), Compressor(13, 1), Crossover(14, 5)`. Seven of the `PayloadRule` cases in `BuildPayload` are one-liners that put the call and the `break` on the same line as the label. `CommandTable()` and `ChannelOfMixControl()` are single-line bodies. None of this matches the formatter's settings, which probably forbid short functions and short case labels on one line. Those settings also want one element per line once a braced list or argument list no longer fits.

The cause is that the code was laid out by eye and never run through the formatter. The other files show the same pattern. The offset helpers `Band`, `Filter` and `Compressor` in the settings header are one-liners. The `flag::Compressor` and `flag::Filter` helpers are one-liners too. The trailing comments in `EqBand`, in `PayloadRule` and in the flag declarations are aligned with one space before `//` rather than two, or out of step with their neighbours. The `TakeNextChange` declaration wraps differently from what the formatter wants.

I could keep the hand layout in a few places, because the grouped table rows read well with one output section per line. One option is to turn the formatter off around `kTable`. Another is to relax the settings so that short functions and case labels may stay on one line. I am not doing either. Exceptions erode the point of a formatter-clean tree, and the `// Main Output.` style section comments already keep the table readable with one entry per line. So I accept the formatter's output as it is, including the column-packed braced initialiser it produces for `Crossover`.

This is whitespace only, so the edge cases are about not changing meaning by accident. The order numbers in `kTable`, from 12 through the mic rows at 51–55, must stay in the same sequence. No entry may be dropped or duplicated when lines are split, since the array size is fixed by `kCommandRowCount`. Every case in `BuildPayload` must keep its `break`, so that none falls through. The section comments must stay attached to the rows they head. In the factory-defaults file, the `PlaceBands` comments that give band ranges (0..14, 15..21 and so on) must still sit on the lines they describe. The `kDefaultFilters` rows must keep their order.

The same formatter pass has to cover every file, not just this one: the settings header with its offsets, the payload-rule header, the flag header, and the factory defaults source. Otherwise the check still fails elsewhere. I should also look for any other source or test files that the formatter would touch, and include them so the tree ends up fully clean.

No new test is needed for behaviour, because nothing should change. The existing tests for the command table and payload building should pass as they are, and that confirms the table contents and rule dispatch are unchanged. What should be pinned down is formatting itself. A formatter dry-run that treats any difference as an error, run over all sources, should report nothing, and that check is worth wiring into the build or CI so the tree stays this way.